The transposition of daily irradiation to a tilted plane is too slow over long multi-year studies. For every day of every simulated year it recomputes, for each sunlit hour, the same sines and cosines of the hour angles, the extraterrestrial irradiation and the zenith angle. These values depend only on the day and the site, never on the year. That repeated trigonometry costs far more than the rest of the transposition. Long studies should run noticeably faster, and every hourly and daily result must stay exactly as it is today, down to the last bit.

Today `TransformadaAPlanoInclinado` draws a record, calls `HorasDeSol`, and then loops `j` from 1 to 14 over clock hours `h = j + 4`. For each hour it calls `AngulosDeLaHora(h)` and then `AcotarAExtraterrestre`. That call computes `I0h` from `sin(deltaOmega / 2)`, `cos(omega)`, the day's declination terms and `G0n[d]`, and scales Ig, Ib and Id down to 0.9·I0h when Ig exceeds it. The loop then takes `cos(omega)` again for `cosTitaZ` and `cosTita`. Only Ig, Ib and Id come from the sampled record. The angles, `I0h`, `cos(omega)` and `cosTitaZ` are fixed by the day and the site, yet they are rebuilt every year.

My plan is a per-day cache. It holds 14 slots, one per clock hour 5 through 18, and each slot stores `deltaOmega`, `cosOmega`, `cosTitaZ` and `I0h`. It is filled the first time a day is evaluated and reused afterwards. `cosTita` depends on `beta` through `cosPhiMasBeta` and `sinPhiMasBeta`, so I don't store it. Caching `cosOmega` already removes the expensive call, and the remaining arithmetic is cheap. I fill the cache lazily rather than in `CalcularTablasDeDias`. The valid hour range, from `PrimeraHora` to `HoraFin`, is known only after `HorasDeSol`, and a run may touch only some days. The vector is sized to `NDias + 1` on first use, and a bool array tracks which days are filled.

To get identical results, I move the `I0h` expression into `ExtraterrestreDeLaHora` unchanged, with the same operand order, so the cached value equals what `AcotarAExtraterrestre` produced. I split the clamping into `Acotar`, which reads the `I0h` member. In the loop I assign `I0h` from the cache before clamping, so any later reader of the member still sees the current hour's value. `AcotarAExtraterrestre` stays as a thin wrapper for any other callers. In `Acotar` I skip the division when `I0h > 0 && Ig <= I0h`, because in that case `Ig / I0h` cannot round above 1. Otherwise I fall back to the original test, so zero, negative or NaN `I0h` behave exactly as before.

The fill loop runs from `max(5, PrimeraHora)` while `h < HoraFin && h <= 18`, and writes slot `h - 5`. Slots outside that range stay zero. That is only correct if the main loop skips those hours. The skip is probably already there just after `h = j + 4`, but I need to confirm it. The cache also assumes `HorasDeSol` gives the same range for a given day every time. The header comment should say the cache is valid for `DiaActual = d` after `HorasDeSol`. I also need to check whether an `IT4` instance can change site after construction. If it can, the cache must be cleared, since it says the geometry depends on the site alone.

The header needs the small per-hour struct and its per-day array alias, the three private helpers, and the two cache members next to `indice_`. It will need `<vector>` if that isn't already included. The Perez call now takes `g.deltaOmega`, and `cosTitaZ` comes straight from the cache.

Tests should pin down that multi-year runs give bit-identical daily totals and `IrradiacionHoraria` values for all three models compared with the current code. They should also check that evaluating the same day twice gives the same result, and that `I0h` after the loop matches what `AcotarAExtraterrestre` would have left. A direct test of the clamping should cover Ig above I0h (scaled to 0.9·I0h with the Ib share kept), Ig exactly equal to I0h (left alone), and I0h of zero or below, where behaviour follows the original division.